Showing a found line at every match over a range is slow, because the host formats each line even though the engine already sends it finished, as plain text. Such text should reach the output window faster, and the output must stay exactly the same.

Today Format hands every message to vsnprintf. It formats into a 512-byte stack buffer and formats a second time when the result is longer. The engine now builds the found line itself and sends it as "%s" with that line, so the host spends a format pass only to copy a string. I'll special-case a format that is exactly "%s". I take a va_copy of the list, read the const char*, and return it by strlen, so the original list is still intact if I fall back. I limit this to "%s" only; every other format still goes through vsnprintf, so nothing else changes.

Two cases fall back to the old path. A null pointer goes to vsnprintf, so the output stays whatever the C library prints; the test expects "(null)". A length above INT_MAX also falls back, because vsnprintf's int result could not report it. I need climits and cstring. Tests should check that text holding "%s%n" passes through literally, that a null pointer still prints "(null)", and that found lines read as their format would make them for several address widths.